A chart covering decades of daily results is slow to draw and to redraw. With thirty years of days, each line series carries about eleven thousand points, even though the plot is only a few hundred pixels wide and can show only a fraction of them. Resizing the window makes this worse. Clicking a line to pick a day also scans every point of the series. What I want is for long lines to draw and resize quickly while looking the same. A click on a line should still select the nearest day out of the full set of days.

Right now setChartData appends every (x, y) point straight into each QLineSeries. The clicked handler then takes line->points() and walks all of them to find the one closest to p.x(), and uses that index into pointRows. With a daily run over 1990 to 2019, that comes to 10957 rows per line. QtCharts has to lay out and paint all of them for every resize, although a plot roughly 1000 pixels wide can only show a few values per pixel column. The cost grows with the number of days, while the picture depends only on the plot's width.

My plan is to hold each whole line outside the series and give the series only what each pixel column shows. Per column that is roughly the first, minimum, maximum and last points, so peaks and troughs survive and the end points stay exact. A small helper owned by the chart does this, built from the chart and the x axis. It recomputes when the plot area width or the x range changes. It lives in the plots library, so the window libraries' allowed uses need to include fluvo_views_plots, and ChartWindow exposes a lines() accessor so tests can check it. I prefer this to plain decimation such as every nth point, because that drops spikes, which matter in flow and storage results. I also prefer it to QOpenGL acceleration, which would change rendering everywhere and still keep every point in memory inside the series.

Once the series is reduced, the click handler can no longer use the series index, because index i in the series is not row i any more. Each line therefore registers its full xs and ys with the helper and gets back an index (whole). The click asks the helper for the nearest point of the whole line to p.x(), and the result indexes pointRows. XY scatter data is stable-sorted by x beforehand, so a nearest lookup over sorted xs holds for both kinds of chart. I keep the empty-pointRows guard that the old code effectively had.

There are edge cases. The first and last x must stay in the reduced series, so the line still spans the full range. Short lines that fit within the columns should presumably pass through unchanged. Resizing has to trigger recomputation after layout, which is why the test calls processEvents.

The test loads two 30-year series and shows the chart at 1000 by 700. It checks that the helper's column count equals ceil(plotArea width), that each line has no more than 4 × columns + 4 points, and that each line starts at x 0 and ends at days − 1. After a resize to 760 by 600 it checks that the column count matches the new width and that the series shrinks. It then clicks a drawn point of the second line and expects series 2 to be selected with a current point within the days-per-pixel tolerance of that day, counted one-based.